Replication from the head office fails on values the server legally stores. These include dates with a zero month or day (2021-02-00), TIME values beyond a day or below zero (36:15:00, -12:00:00, -838:59:59), and whole-number keys held in DECIMAL columns (123.00). Every such value should read and arrive at the branches exactly as it is at the head office.

Today parseDateTime rejects a date whose month or day is zero, because it demands a month from 1 to 12 and a day from 1 to 31. For a bare TIME, readTime reads exactly two hour digits and requires an hour below 24. So 36:15:00 and 838:59:59 fail, and a leading minus is never accepted. DateTime has nothing to carry a sign, and timeText could not write one back. Any such row in central therefore breaks the update.

I keep the lower-bound check off month and day but keep the upper bounds. In readTime I add a duration flag instead of loosening it for everyone: the time of day inside a DATETIME stays at two digits and below 24, and only a standalone TIME takes up to three digits, below 839. A sign is read only before a bare TIME and is kept in a new negative field, which timeText prints back, with a larger buffer. The header comment must say all this. Separately, checkedKey has to turn "123.00" into "123", which means returning by value. Tests should pin round-trips of each form, and rejections for 839:00:00, 1:2:3, month 13 and hour 24 within a datetime.